The waybar and i3blocks bar outputs are JSON lines built by gluing strings together. Quoting, escaping, commas and the switch between one class name and a list of them are all handled by hand, which is fragile and hard to trust when prices, pair names or tool tips hold unusual characters. Both lines should come from a real JSON writer so they are always well-formed. Keys, their order and the compact one-line shape stay as they are. The i3blocks text must still read the same in i3blocks 1.4 and 1.5.

Today `waybar` calls a local `jsonString` to quote each value, escaping quotes, backslashes and newlines and turning other control bytes and 0x7F into `\u00xx`. It then builds the object by concatenation. The "class" value is assembled separately: a bare quoted state, or a bracketed, comma-joined list once a direction or an alert is added. `i3blocks` has its own `i3blocksString`, which maps quotes and backslashes to their full-width forms and wraps the result in quotes. Every brace, colon and comma in both outputs is typed by hand.

That works, but it leaves correctness to whoever next edits a literal. It also keeps two quoting routines alive for one job. I'd rather have a rapidjson `Writer` over a `StringBuffer` emit the structure. The writer's default output is compact, with no spaces, so the lines keep their present shape. I keep the keys in the same order: text, tooltip, class, alt for waybar, and full_text, short_text, then an optional color and urgent for i3blocks. I still append the trailing newline myself, since the buffer won't have one. I drop `jsonString` entirely and give the i3blocks helper a new job: it only substitutes the full-width characters and no longer adds quotes. The writer adds those.

The values are `std::string_view`s and need not be null-terminated. So I pass data and length explicitly, casting the size to `rapidjson::SizeType`, through one small helper. For the class I collect plain `const char*` names and open an array only when there is more than one. That keeps waybar's "one string or a list" behaviour without hand-built brackets. "alt" stays the bare state name, and "urgent" stays a real boolean, now through `Bool(true)`.

The subtle part is escaping. The writer escapes quotes, backslashes and control characters below 0x20. I'm not sure it treats 0x7F the way the old code did, so I rely on `shownText` having already removed control characters. My understanding is that only the tool tip's line breaks get through, and those become `\n` as before. I should confirm that every string reaching these writers goes through `shownText`, especially the i3blocks texts. i3blocks 1.4 decodes no escapes, so any escape the writer emits there would show up literally. Its text must therefore hold no quotes, no backslashes and no control bytes, which the full-width substitution and `shownText` together should ensure. The colour string from `hex` is plain hex digits, so it needs nothing. The writer is used without UTF-8 validation, so bytes pass through as they are, just as `jsonString` assumed valid UTF-8.

Beyond this file, the build probably has to make the rapidjson headers available to this target, if they aren't already. I'll also check whether `<cstdio>` is still needed here once `snprintf` leaves `jsonString`, since `hex` may still use it.

Tests should pin the exact output lines. For waybar, check a single-state class as a bare string, and a class with a direction and an alert as an array. Check a quote and a backslash in the text escaped, and tool tip line breaks as `\n`. Check "alt" matching the state and the trailing newline. For i3blocks, check quotes and backslashes rendered full-width with no backslash escapes anywhere in the line. Also check "color" present only when a colour applies, and `"urgent":true` only when an alert fired. If the existing tests compare whole lines, they should pass unchanged, which would show the output is byte-identical.